When a device selector matches more than one device that answers the search, the tool silently picks whichever answered first. That is nondeterministic and can act on the wrong device. An ambiguous selector should instead fail with exit code 2 and name the candidates.

Today resolve() returns the list index of the first answering device the selector names, and the search stops the moment that answer arrives. resolveAll() stops once every selector has an answer. Stopping early means a second device that also matches is never heard, so ambiguity can't be detected at all. It only shows up as whichever device was quicker. To catch it, the search has to keep listening a little after the match. I'm adding a short fixed grace period, kSelectorGraceMs at 150 ms, rather than waiting out the full search timeout, which would slow down every normal case. If two or more answers match, resolution fails with exit 2 and lists them.

resolveAll() needs the same treatment: the grace period counts from when the last selector is satisfied, and ambiguity in any one selector fails the whole call. The implementation and callers probably need changes to keep the search open and collect all matches, and --stats timing will reflect the extra wait. Tests should pin down three things. A unique match still resolves. Two matching responders inside the grace window produce exit 2 naming both. A device that never answers still gives -1.